Reading a whole file and reading a file in pieces decide in two separate places whether a path is something they may read. The two copies have already drifted apart. The whole-file reader reports the size of a folder or special file it refuses. The piecewise reader does not, and it handles errors in a slightly different form. Both readers should refuse the same things and report the same outcome, length and error. This should hold on every platform, so callers get consistent results and future fixes only need making once.

Today readWholeFile and readFileInPieces each run the same sequence before reading. They stat the path first, because opening a device can have effects of its own. They then open it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that a pipe that takes the name in the meantime does not block. Finally they fstat the descriptor and check again. Each defines its own local readable lambda. The one in readWholeFile sets Folder, NotAFile or TooLarge and records st_size in content.length. The one in readFileInPieces has no size limit and never sets content.length. Its failure path also merges the fstat failure with the refusal and picks the error by testing whether the outcome is still Failed.

Most of this is duplication, but the length difference is a real inconsistency. A caller that gets Folder or NotAFile from readFileInPieces sees no length. The same path through readWholeFile gives one. The Failed-outcome test also works only because readable always sets the outcome when it returns false. That coupling is easy to break by accident.

I want one helper in the anonymous namespace, openForReading. It takes the path, a maxBytes, the FileContent to fill in, and the struct stat to report back. It returns an open descriptor, or -1 with the outcome or error already in content. A negative maxBytes means no limit, so readFileInPieces passes -1 and the TooLarge branch is skipped for it. The helper handles each failure on its own line: stat failure, open failure, fstat failure (closing the descriptor), and refusal after fstat (also closing it). Only the first three record lastOsError. I could instead keep two thin lambdas and share only the open call. That would leave the stat-then-open-then-fstat ordering duplicated, and that ordering is the part that matters. The Windows side gets the same treatment with its own openForReading returning a HANDLE and the length, so both platforms share one contract: negative means unlimited.

There are edge cases. With the shared lambda, readFileInPieces now fills in content.length for folders and non-regular files. That is the intended alignment. The check still runs twice, before and after opening, so a regular file swapped for a directory or FIFO between stat and open is still refused. For readWholeFile, a negative maxBytes used to mean TooLarge for any file, since st_size is always greater. In the helper it now means no limit. The read loop further down in readWholeFile sizes its buffer from maxBytes, so I still need to check how it behaves with a negative value, or confirm that callers never pass one. The same question applies to the limit arithmetic on the Windows side.

Nothing else outside these readers should need to change. The public signatures of readWholeFile and readFileInPieces stay the same, and both still declare their struct stat and pass it in. The comments that explained the stat-before-open and non-blocking choices move into the helper, so the reasoning stays next to the code.

Tests should pin these down for both readers: a directory gives Folder with a length, and a FIFO or device gives NotAFile without blocking and with a length. A missing path gives Failed with an error. A file over the limit gives TooLarge from readWholeFile, while readFileInPieces reads the same file fully. A regular file within the limit is read unchanged. Running the same cases on Windows would confirm that the two platforms agree.